Drawing a frame with SetDIBitsToDevice is slow. Every destination pixel goes through its own bounds checks and its own clipped write, and these are called once per column on every row. Full-window blits run every frame, so this cost adds up quickly. Copying should work a row at a time instead.

The result must stay exactly the same in every placement:
- a destination that hangs off any side of the window;
- a source rectangle that starts before the bitmap's left edge or runs past its right edge or top;
- a destination entirely outside the window.

Only the overlap may change, and every other pixel keeps its previous value.

Today the loop over rows skips scans outside the band given by startScan and lines, or beyond the bitmap height. For each remaining row it walks every destination column. It recomputes the source column, skips those outside 0 to biWidth, and hands each pixel to canvas->Put. Put probably does its own clip and origin work for every single pixel. The source-column test is also the same on every row. So the column range can be worked out once, as firstColumn and endColumn, and the call can return lines early when that range is empty.

For the writes, I want the canvas to give me a pointer into a row, already cut to its clip. I'll add a Span method that takes y and a left/right pair in client coordinates. It applies origin_, intersects with clip_, and returns null when nothing is left. Otherwise it moves left and right to the cut and returns the first pixel. I compute the source pointer from the clipped left as xSrc plus left minus xDest. That way columns clipped away on the left are skipped in the bitmap too. Because left only grows, the source column stays at or above zero. Because right only shrinks, it stays below biWidth.

One edge case is the conversion to int. xDest plus the column can overflow int when a caller passes extreme values; the current int() cast would simply wrap. I clamp both ends to a distant bound, 1 << 30, before calling Span, so they stay out of every surface either way.

The row logic stays as it is. The tests should compare every window pixel against the expected source pixel, or against untouched white. They should cover an offset source and destinations off the top-left, the bottom-right and fully outside the window. They should also cover a source before the bitmap's left edge, past its right edge and past its top.